The chained-playback tests cannot simulate a damaged file that ends partway through a frame. Without that, nothing pins down two behaviours: the next track must still start on a frame boundary, and a playlist made only of empty inputs must end rather than loop forever.

The synthetic test source is built from a SyntheticFormat. TotalBytes reports frames times the frame size, so every fake file holds only whole frames. That means no test can feed the sink a source whose last frame is cut short. The sink is now meant to drop a trailing partial frame before chaining to the next input. To test that, the fake file needs a way to end mid-frame. I'll add a tornBytes count to SyntheticFormat, defaulting to zero so existing tests are untouched. TotalBytes will add it on top of the whole frames. The pattern reads presumably follow TotalBytes, but that still needs a look.

For the test, I'll use a 5000-frame source with 2 torn bytes, followed by a clean source. What plays should be exactly 5000 × 4 pattern bytes and then the second source's bytes from its own start, with the torn fragment gone. A second case chains zero-frame inputs round and round through SetOnNeedNext. Play should still end, and what was heard should begin with the first track's bytes.